Names kept as UTF-8 need to be ordered the way Windows orders its name lists, by UTF-16 code units. Plain byte or code-point order disagrees with that when characters above U+FFFF meet characters in U+E000..U+FFFF, so our lists come out differently from the system's. We want a UTF-16-order comparison that works on UTF-8 text directly, without a full conversion for every comparison.

Today the only way to get UTF-16 order is to convert both strings with Utf8ToWide and compare the u16strings. That allocates on every comparison, which is costly inside a sort. Comparing the UTF-8 bytes directly gives code-point order. That is the same as UTF-16 order except for one range: a supplementary code point is encoded as a surrogate pair whose first unit falls in U+D800..U+DBFF, so it sorts below U+E000..U+FFFF in UTF-16 but above them by code point. I will decode code points one at a time with DecodeUtf8 and map each to a key. Values from U+10000 up become 0xD800 plus their offset. Values from U+E000 up to U+FFFF are lifted past 0x110000. Everything else keeps its value. The keys are compared in order. If one string runs out first, the shorter prefix sorts first, and equal strings do not count as less. Invalid sequences decode however DecodeUtf8 handles them, and I ignore the invalid flag.

The header needs a declaration with a comment that states the ordering rule. The test should cover case sensitivity, prefixes and empty strings. It should also cover the boundary cases: U+20AC against U+FF21, an emoji against U+FF21 in both directions, U+D7FF against a surrogate pair, and two neighbouring emoji. Each case should also be checked against comparing the Utf8ToWide results, so the test pins the behaviour to real UTF-16 order.